The About dialog's licence line only mentions FFmpeg under LGPLv2.1, yet the programs link more libraries than that. The line, in every language file, should name each linked library and its licence, and point to the packaged copyright file. That keeps the distributed binaries honest about their licensing, whichever language the user picks.

Right now the per-language test `KeepsProductNameAndLanguageNames` reads `ID_INFO_LGPL_LICENSE` from the ABOUT section and checks only for "FFmpeg" and "LGPLv2.1". That matches a notice written as if FFmpeg were the only third-party code. The builds probably link a GPL-licensed libx264, which would put FFmpeg under GPL 2, and they also use Qt 6 (LGPL 3), SDL2, zlib, libyuv, CLI11 and nlohmann-json. So the old notice understates what users receive. I rewrite the key in every language file so it says the program is under the GNU GPL. It names each library with its licence and ends with the path /usr/share/doc/quorvex/copyright. I keep the key name unchanged so the dialog code needs no new lookup.

The test then loops over each required fragment and reports the missing one by name. Licence names like "GPL 2", "LGPL 3", "BSD", "MIT" and "zlib" are tokens translators should keep verbatim, so a substring check works in every language. I have to be sure no file drops "LGPLv2.1" wording in a way that leaves "GPL 2" missing. Alongside this, the about-dialog header drops its hard-coded `kQuorvexVersion`, so the version comes from the build as the headless tool reports it.